Some sources in the app and its tests don't match the project's formatter style. In places the includes are out of sorted order, lines run past the column limit, and wrapped calls are broken where the formatter would keep them joined. The tree should be made formatter-clean, with no change in behaviour, so that later diffs carry only real edits and a format check passes.

In this file the include of lesson_reading.h comes before lesson_readers.h. Sorted order puts lesson_readers first, because the compare at the character after "lesson_read" is 'e' against 'i'. The lessonLines calls in dsp_Menu and dsp_Matome also go past the column limit. The formatter wraps them by breaking after the "=" and putting the call on the next line with a continuation indent. Other sources have the same kinds of drift. Some lines need splitting. Others were split by hand where the formatter would join or rebreak them, such as the lessonLines definition and the ListeningQuiz constructor initializer.

I'm running the formatter over the whole tree instead of hand-editing single spots. That way the result follows the configuration exactly and the check stays green. Every edit is whitespace or include order only, so no arguments, literals or logic change. That includes the 31 and 29 line limits and the chapter bounds checks. Reordering includes in the same group is probably harmless, but I still need to confirm everything compiles. No new test is needed. The existing suite just has to pass unchanged, and a format check should show no differences afterwards.